The measurement plots in the metrology window draw their labels (the gear's name and the letters of the points) at one size whatever the window scale is. The rest of the window's text grows and shrinks with the scale, so at a small scale the labels look oversized and crowd the curves. They should follow the window scale too, for both gears and in both the transverse and the base plane.

The plot is drawn by draw_metrology_plot into an image, and the label text probably gets a fixed font size there, while the window's own widgets take their size from form_scale_multiplier over form_scale_divisor. I want the label font worked out from that same ratio, so that a window at half scale gets labels at about half the height. The transverse plane and the base plane may place their labels through separate paths, and each gear has its own name and point letters. A fix in one spot could therefore leave the others fixed in size, so I will check every place a label is drawn. The curves themselves are out of scope; they follow plot_zoom.

For the test I draw a 344 by 256 image at scale 1000/1000 and again at 500/1000, with plot_zoom set to 1, for each gear in each plane. Counting all ink would mostly measure the curves, which are the same in both images, so I skip pixels that match and count non-white pixels only where the two images differ. The full-scale count must be above 20, which shows the labels are drawn and change with the scale. Text at half size takes roughly a quarter of the ink, but antialiasing, hinting and overlap with the curves blur that figure. So I only require the half-scale count to stay below 0.6 of the full one, a bound that still catches labels that ignore the scale.